The compressor and de-esser test files each carry an identical copy of the "longer block than prepared" test body. Each copy builds the same modulated stereo signal, processes it once in prepared-size blocks and once as one long block, checks for allocations, and compares sample by sample. Keeping these copies in sync by hand is error-prone. The check should live in one place that every module's test can reuse, with each test keeping only its parameter setup.

Today the CompressorBlocks and DeesserBlocks tests each repeat about twenty-five lines that differ only in the module type. Both build a 2-channel signal of 4 * 480 + 17 samples. Both run a reference instance through processInBlocks at 480, then run a second instance once through processBlock under ScopedAllocationCount, expecting zero allocations when counting is available. Both then ASSERT_EQ every sample. The only per-module part is the parameter setup done through processor.set, so I want a template over the module type that takes the ModuleTestProcessor after its parameters are set.

The shared test support header already holds makeSignal and processInBlocks, so the helper belongs there. That header then has to include AllocationCounter.h and gtest, and each test file drops its own AllocationCounter.h include. Since the header is included by other test files too, pulling in gtest there is probably harmless, but it is worth a check. I keep the exact values: 48000 Hz, block size 480 (now a named constant), the same signal formula, and the same failure message with channel and index. That way the tests pin down exactly what they did before, bit-exact equality and no allocation, and only their location changes. Other module tests with the same copy probably need the same switch.